The search results panel asks its owner, through a callback, which translation a newly added column should show. This ties the panel to code that knows about column sets and translations. The owner should instead tell the panel in advance what each added column shows, first column first, so the panel is simpler to wire up and to test.

Today SearchResultsPanel holds a public std::function, nextColumnSlot, taking the currently shown slots. When changeColumns gets a positive delta and there is room under kMaxColumns, it calls that function, or pushes 0 if it is unset. The owner fills it with a lambda that captures this and translations and looks up the SearchResults column set by position, so the answer depends only on how many columns are already shown. Since that is all it uses, a plain ordered list gives the same result. So I'm replacing the callback with setColumnChoices, which stores a vector in columnChoices_. The panel then indexes it by the current column count and falls back to 0 (no translation) once the count runs past the list. That also lets me drop the <functional> include.

The owner has to compute the list and push it to the panel whenever the column set or the translations change. Where that refresh happens still needs a look, since stale choices would quietly give the wrong translation. Removing a column stays a plain pop_back. A test should check three things. Adding columns one by one picks the choices in order. Adding past the end of the list gives 0. An empty list gives 0 for every column, which matches the old behaviour when the callback was unset.